The shader writer's data members use bare names such as texcoordCounter and logicTreeRoot, which look the same as locals and parameters. The class members should be renamed to the m_ convention used elsewhere in the project. The writer tests that reach into these members have to follow the rename so they keep compiling and keep checking what Reset restores.

The writer keeps its state in protected members: the vertex and fragment streams, the property pointer, the logic tree root, the temp and texcoord counters, the expression list and the local operation list. A test subclass, Exposed, pulls logicTreeRoot and texcoordCounter in with using-declarations so the tests can inspect them. Inside the methods, names like property read like locals. SetProperty already needs a parameter called newProperty to avoid clashing with the member. I am renaming every member to the m_ form, including m_LogicTreeRoot and m_TexcoordCounter, and updating every use in the writer's implementation files.

The rename must not change behaviour, so the tests keep their assertions exactly. After three calls to GetTexcoordIndex, Reset sets the counter back to 0. After Fragment, the logic tree root is non-null, and Reset clears it while restoring fuv to oUv0 and fnormal to oNormal. Only the member names in those checks change, along with the using-declarations in Exposed. Any other subclass or test that touches these members probably needs the same update, and I still need to check for those.